In the Hangman window, two decisions are read off the screen instead of the game's own state. Switching word sets checks which menu item is ticked. Guessing a letter checks whether a panel is hidden. When the widgets drift from the real state, both go wrong: a click on the already-loaded set should do nothing, and the "Please click Start" prompt should appear exactly when no game is in play.

Right now `chooseSet` decides whether to act by asking whether the other action is ticked. It treats a click on the ticked item as a no-op. But the tick is something we move ourselves, and Qt also toggles it on click, so it does not reliably mean which list is loaded. `GuessLetter` gates on `SSPanel3[0]->isHidden()`, which is a visual side effect of starting a game, not the fact itself. I want both checks to ask the model instead: compare `m_lists.wordSet()` with the `HangmanWordSet` matching the clicked item, and use `!m_game.inPlay()` for the start prompt. That is the same move as tracking report and enlarge state in fields elsewhere, rather than reading widget visibility or button text.

When the set already matches, we still re-tick `chosen` and return. The `previous` lookup is now probably unused by that early check, and the rest of the lambda needs a look.

Tests should pin down three cases:
- clicking the loaded set leaves the lists untouched and the tick in place;
- switching sets actually changes `wordSet()`;
- guessing before Start shows the prompt, and guessing mid-game does not, whatever panel 0's visibility is.